The login from the user service can silently change the active company while an order is still being entered. When a user logs in again mid-order and the service lists a different company first, that company becomes the active one and its store is opened under the open order. The company switch already refuses this case with a warning. Login should behave the same way: keep the current company, tell the user to finish the order first, and open only the current company's store. Company codes from the service that are not plain codes should also be skipped.

Today `mostraLogin` asks for user and password and hands them to `rispostaLogin`, which calls `autenticazioneWithUser`. That function walks the records the service returns. It skips entries with an empty code or the ignored company. For the first one that remains, it writes the user, the password, `pref_aziendaAttiva`, `pref_azienda` and the agent codes. Back in `rispostaLogin`, if the requested company differs from the active one, it looks up the authorization and activates it, then calls `Database::initDatabase()`. None of this knows whether an order is open. A re-login mid-order can therefore repoint the active company, and the store opened afterwards belongs to another company than the order's header.

The plan is to thread an `orderInProgress` flag from `mostraLogin` through the alert callback into `rispostaLogin` and `autenticazioneWithUser`. In the loop, on the first accepted record, I read the current `pref_aziendaAttiva`. If an order is in progress, that value is non-empty, and it differs from the service's code, I keep it. I write it back into `pref_azienda`, synchronize, and `continue` before the active company and agent codes are overwritten. The user and password are still stored, because the credentials themselves are fine. After the usual "Autorizzazione concessa" message, a second alert shows the same text the company switch uses: "Attenzione: non posso cambiare Database!!!" / "Prima termina l'Ordine in corso". In `rispostaLogin`, the activation of the requested company is skipped when the flag is set.

I considered refusing the whole login while an order is open. That would be worse: the user may need the login only to refresh credentials, and the order would stay stuck. I also considered always taking the service's first company and letting the switch sort it out later. But by then `pref_aziendaAttiva` would already be wrong. Keeping the check at the point where the preference is written is the last place where the old value is still known.

Edge cases matter here. On a first login `pref_aziendaAttiva` is empty, so nothing is kept even if the caller passes true. When the active company equals the service's first code, the normal path runs unchanged. The `continue` skips the rest of that first iteration, so I still need to check what follows the agent codes and make sure nothing there, such as building `concesse`, is needed for the kept case. Codes from the service also get the same plain-code check the switch and the section loader now apply, through `CompanyCode::checked` with the context "servizio utenti". A code like "../x" would otherwise end up in a store or photo path. Those records are skipped before any preference is written.

Opening the store also moves behind a small `openStore()` that calls an injected `openStore_` if one is set, and `Database::initDatabase()` otherwise. The company switch now wraps every open in `adoptOpenStore` so a `CompanySession` follows the store. Login should be able to go through the same route rather than opening a store the session never hears about. Whoever builds `Autenticazione` probably needs to supply that hook, and the callers of `mostraLogin` need to pass the real order state. Both still need a look.

Tests should pin these down. With an active company C1, an order in progress, and a service reply listing C2 first, `pref_aziendaAttiva` stays C1, `pref_azienda` becomes C1, and both alerts appear. Without an order, the same reply switches to C2. A first login with no active company and an order flag set still activates the service's company. Non-plain codes in the reply are skipped, with the remaining valid record taken as first. When a hook is set, it runs instead of `Database::initDatabase()`.